Today the MT940 converters never check that a statement adds up. If an operation is dropped, for example because its amount cannot be read, the user only sees the parse error. Nothing says that the statement's opening balance plus the written operations no longer gives the closing balance the file states. The same goes for an operation booked on the wrong side. I want each statement that does not add up to get one report entry. It should name the statement number and account, the closing balance in the file, the balance the operations give, and the difference. The import lines themselves stay as they are.

Today the rule tests build each statement through the `Wyciag` helper. It opens with 100,00 and always closes with a hard-coded 0,00, whatever operations sit between. That never mattered, because nothing compared the balances. Once every conversion checks that the opening balance plus income minus expense equals the `:62F:` amount, every one of these tests would pick up an unexpected report entry. Their `Sukces` and exact-report assertions would then fail. So the helper has to take the closing balance from the caller, and each test has to state a balance that really matches what it writes.

The check itself lives in its own small unit, not inside each dialect. It reads `:60F:`/`:60M:` and `:62F:`/`:62M:` into integer `TKwota`, with a D mark counted as negative. It sums each operation the converter actually writes. At the closing balance it gives either nothing or one text. I compare exactly in fixed-point units rather than with a tolerance, because any difference is a lost or misbooked operation. If either balance is missing or unreadable, the statement is simply not checked, and a missing statement number shows as "bez numeru". I don't fail the conversion or drop the statement. The entry is appended to the report, so the result becomes `SukcesZRaportem` while the lines stay untouched, which matches how amount errors are already handled.

For the parametrised test of amount, side and PLN columns, writing each closing balance by hand is error-prone. So I add `SaldoPo`, which takes the two import-line amounts as the test already expects them, for example "123.45". It swaps the dot for a comma, parses them with `ParsujKwote`, and formats 100 units plus income minus expense with `KwotaNaTekst`. The check then sees a consistent statement, and that test stays about columns only. If a case ever produced a negative closing balance, I would need a look at whether `KwotaNaTekst` writes it in a form the dialect reads as a balance.

The dropped-amount test is where the check earns its place. It has three operations of 123,45 in the file, so the file's closing balance is 470,35. Only two are written, so the operations give 346,90 and the difference is 123,45. The test should pin the whole report: the existing parse error first, then the balance entry with the account text as the dialect reports it. I also change the `:25:` line to start with a slash before the account. I need to confirm that every dialect here then reports the bare 26-digit number, since the entry text depends on it. The megabyte-line test writes one credit of 123,45, so its closing balance becomes 223,45 and it must stay plain `Sukces`.

Elsewhere the storno tests get a similar helper, plus a case where a debit is missing and one where the balances treat RC as money in. In those two entries the amounts are formatted with thousands spaces, like "1 055,00", and the difference is signed. The golden-file expectations for Bank Pocztowy and BS Brodnica gain a balance entry, because each has a dropped operation. Brodnica's entry is the one that shows "bez numeru", since its statement number does not convert.

The tests should pin several things. A consistent statement gives no entry. An inconsistent one gives exactly one entry, after the parse errors and with the exact text. The number of written lines is unchanged by the check.